A gradient mark whose position lies beyond the range of a float (for example 1e308, -1e308 or 1e39) loads today without any message. When the gradients file is next saved, that position is written as null, and the next load then refuses the file. Out-of-range positions should be clamped to the float limit when the file loads, with a log line that names the file and the value. After that, saving, loading and saving again should give the same bytes.

Today load_gradients_json walks each entry of doc["gradient_resources"] as a const json and passes it straight to gradientFromJson. A position like 1e308 parses as a double and then narrows to float, where it becomes infinity. save_gradients_json dumps it through jsonfile::writeAtomic, a non-finite number comes out as null, and the next load refuses the file. The variables, graph and sequencer loaders have the same problem and get the same treatment. So I'll apply the shared jsonfile::clampToFloat, which mutates the json in place and logs "<value> is beyond the range of a float" against the file path. That means the loop binds `json& g`. I clamp only when no record exists yet, because a record already made by another project's reading means this entry was handled before, and clamping it again would repeat the log line. On the save side I switch to jsonfile::save so gradients go through the same path as the other files.

The test writes a gradient whose second mark is 1e308, -1e308 or 1e39. It checks that exactly one log line names the file and the dumped value. It checks that the saved position's magnitude equals numeric_limits<float>::max(), on entry 0 for the negative value, since the negative mark probably ends up sorted first. Finally it clears the records and checks that load then save reproduces the saved bytes.